The letters window and the recalculation each work out where the user library (LibEdi.dat, the fuels) lives on their own. They can drift apart and end up reading different files. Both should read one library: the one in the user archive folder, taken from the settings the program read at start. A test should confirm that the two agree.

Right now `Ambiente::Apri` copies `PathArchUS` and `PathLavori` out of `ProgrammaCalcolo::Impostazioni()` and builds the library path itself, as `cartellaArchivi` plus "LibEdi.dat". The recalculation probably has its own way of naming that file. Two copies of the same rule can diverge. Then the window would offer fuels from one library while the recalculation reads another, or reports one missing. I'd rather have a single function, `PercorsoLibreria()`, next to the recalculation in RicalcoloBv310. The window calls it, and `cartellaArchivi` is dropped from `Ambiente` because only `cartellaLavori` is still needed. Opening the library stays optional, so a missing file still just means no fuels are offered.

The test has to prove that the path comes from the settings read at start and not from some fixed place. I point `XDG_DATA_HOME` at a `QTemporaryDir` and construct a `ProgrammaCalcolo`. Then I check that `PathArchUS` sits under the temporary directory. I create an empty LibEdi.dat there and compare `calc::PercorsoLibreria()` with that file's name. At the end I unset the variable so it doesn't leak into the other tests. Whether the settings honour `XDG_DATA_HOME` on every platform still needs a look.